The drag-and-drop target header spells pointers and references with the symbol hugging the name (`DWORD *effect`, `FORMATETC &format`). The code around it — the platform shim's COM interfaces, the window drop target and the paint manager — is being moved to the type-hugging form (`DWORD* effect`). A header left in the old form makes the codebase inconsistent and produces noisy formatter diffs whenever someone touches it. The header and its implementation should use the same pointer and reference style as the rest of the project, with no change in declarations, signatures or behaviour.

The CIDropTarget header declares the IDropTarget overrides (DragEnter, DragOver, Drop), QueryDrop, AddSuportedFormat, GetCurrentFormat, OnDrop and the currentFormat_ member. All of them bind `*` and `&` to the parameter or member name, and so do the deleted copy constructor and copy assignment. The files this header depends on and the files that implement or subclass it are being reformatted to bind the symbol to the type. That includes the interface it overrides, the WindowDropTarget subclass and PaintManager::OnDrop. This header needs the same treatment so that a formatter run leaves it untouched.

I keep the change purely cosmetic. Every signature has to match the base IDropTarget declarations exactly so that `override` still compiles, and whitespace around `*` does not affect that. I also leave the misspelled AddSuportedFormat alone. Renaming it would touch callers such as PaintManager::InitDragDrop, and that belongs in a separate change. The same applies to the comments. The one about the effect rule and the one about the missing drag-image helper stay as they are.

The implementation file changes alongside the header, in the QueryDrop, AddSuportedFormat, DragEnter, DragOver, Drop and OnDrop definitions and in the range-for over formats_. That keeps the declarations and definitions reading alike. No new test is needed because behaviour does not change. The existing drop tests should still pass unchanged: format matching in DragEnter, the effect choice in QueryDrop, and the AddRef held around OnDrop in Drop. A clean build would confirm that the overrides still line up. A formatter check run over these files should report nothing.